The sine-table and vector exactness checks live only in the plain unit tests. The real Direct3D device narrows the thread's x87 precision to single, and nothing checks that those results stay exact after the device is up. The same checks should run in both places so this regression gets caught.

Right now the SinTable test spells out its exact expectations inline. GetSin(0) is 0, 2048 is 1, 6144 is -1, and GetSin(4096) is -8.742278e-08f because the step keeps single-precision pi. It then compares every entry with math.h sin within 1e-6. The Vec2 test loops over kLengthCases and kSetLengthCases in the same inline way. The real-device test now needs these exact same assertions after the device has set _PC_24. Copying them would let the two drift apart, so I'm moving them into shared helpers in a util exact_checks header, ExpectDocumentedSinTable and ExpectExactVec2Table. Each unit test calls its helper, and the device test calls both.

Once the sin loop moves into the helper, this test no longer needs math.h. The device test should also pin three more things. InitSinTable leaves the caller's control word unchanged. A table built at _PC_64 matches the narrowed one entry for entry. The precision word gets restored afterwards.